The memo code keeps its own copies of DBF on-disk layout knowledge: how the 6-byte memo pointer stored in a table field turns into an offset, what counts as a blank field value, and the literal ".DBV" extension. These should live in one shared place with the rest of the table layout, so table and memo code cannot drift apart. Behaviour must not change.

Right now this file defines `pointer_offset`, which copies up to 6 bytes of the stored field into a zeroed buffer and builds a 32-bit offset from bytes 1–4. Each byte contributes its low 7 bits, and its high bit comes from bit k of byte 6. Byte 5 and the rest of byte 6 are ignored. The file also defines `is_blank`, which is true for space, tab, CR and LF only. `DbvPath` hardcodes ".DBV" when it builds the memo path from drive, directory and file stem. None of this is specific to memo handling. It describes the table file format, so it belongs with the DBF layout definitions and not in the memo namespace.

I will take both helpers out of this file and move them, bit logic unchanged, into the shared layout code. `DbvPath` will take its extension from a constant there instead of a local literal, so this file gains an include of "dbf/layout.hpp". Callers that now reach `pointer_offset` or `is_blank` through the memo header probably need to switch to the new location, and the memo header's declarations need to go.

Tests should check three things. Pointer decoding should give the same offsets, including inputs shorter than 6 bytes and inputs whose high bits come from byte 6. Blank detection should keep the same whitespace set and still return true for an empty value. `DbvPath` should still produce an uppercase ".DBV" path.